The soak test for the editor is meant to show that random operator input neither crashes nor hangs it. Today it mostly exercises the main window, and nothing confirms that the input ever reaches the dialogs. It can also deliver input at moments the window system never would, for example while the print window is drawing its page, and it can pick a file that is read without end. The soak should drive the editing panel and the modal windows the way real input does. It should report which modal windows opened and fail if hardly any did, while still fitting the short default run.

Right now `later` just posts the input lambda with `QTimer::singleShot(0, …)`. Any event loop can pick that timer up, including a `processEvents` call inside a handler. The print window draws its page by letting repaints and timers through while it works. A queued click or key can then run inside that handler, nested in input that is still being handled. Real input from the window system never arrives that way, so a failure found there says little about the editor. I want input to run only from an event loop. If another input is still being handled, a new one runs only when the thread's loop level is deeper than the level recorded for that input, which is the case when a modal window runs its own `exec`. Otherwise the new input is dropped. A stack of loop levels handles this and also copes with a dialog that opens another dialog.

For this to hold, every synthetic action has to go through `later`. That includes the resize of the main form, the occasional closing of a popup, and the closing of a modal in `closeLingering`, which today calls `QTimer::singleShot` directly. I considered keeping the direct calls, but then the guard would have gaps in exactly the places that touch windows. The extra `popup->close()` in the finishing branch goes too, since `closeLingering` already closes popups through `later`.

Typing has a similar problem. `QTest::keyClicks` sends every character to the widget it was given. One character can move focus, open a dialog, or delete the widget. I will send a press and a release per character to whatever `QApplication::focusWidget()` is at that moment, guarded by a `QPointer` so that a deleted target ends the text. Accepting a dialog's input this way is closer to what a person does.

Coverage also needs to grow. Clicks at random points seldom land on the editing panel's controls, and the colour swatches, which open the palette, take no focus. A new kind of step collects the visible focusable children of `PanelMain()` together with every visible `ColorSwatch`. It clicks the centre of one of them through the main window, and skips it if the panel is scrolled beyond a short window. This takes six percent from the key range, so the new thresholds are 52 and then 56. That means including `app/editorwidgets.h`. I will also raise the defaults from 1500 steps and 30 s to 2000 steps and 35 s so the extra work still shows up. The header comment should name `LINETINT_SOAK_STEPS`, which the code already reads.

The prompts now sometimes hand back `/dev/full` to open. That device reads without end, and a reader without a size check would loop forever. I will have `openFile` return an empty path for it, which counts as a cancel, and leave `/dev/full` in for saving, where it stands for a full disk. The comment notes that this is temporary until every reader checks the size.

The test should prove that input got past the main window. `closeLingering` already watches for a change in the active modal, so it can record each modal's class name in a set. The closing report prints them sorted, and an assertion requires at least three distinct ones. If the guard or the delivery were wrong, the dialogs would stop opening and this assertion would fail instead of the soak passing quietly. Several long lines need rewrapping as well, apparently for a narrower line limit that the neighbouring test files follow too.